Playback in the preview player is paced by a collection of fixed sleeps. The display loop, the read thread and the audio path each sleep a hard-coded number of milliseconds, and a frame that is early sleeps a coarse step. As a result, pictures arrive late or in bursts, a stop, pause or seek can go unnoticed for tens of milliseconds, and the start of playback waits a fixed delay. The player should show each picture close to its time against the clock, react promptly to stop, pause and seek, and start sound and picture together after an open or a seek.

Today the constants file holds a set of unrelated sleeps. There is the 5 ms refresh period and the 400 ms delay before the read thread starts. There are the 40 and 30 ms display sleeps for paused and no-packet states, the 40 and 80 ms read sleeps for a full queue and the end, and the 10 and 30 ms audio waits. Pacing uses a table of steps of 160, 80 and 40 ms, where an early frame sleeps one step once. A 2-second give-up for audio after a seek also lives here. Display is driven by a periodic refresh event, and the loop decodes and scales on the playback thread into one scaled picture. That is why timing is coarse: nothing is shown until a sleep ends, and a sleeping thread cannot see a stop or seek.

I am moving decoding and scaling to their own thread. It feeds a small picture queue and pushes the refresh event when a picture is queued, so the event loop only waits until the head picture is due. With that change the sleeps collapse into one idea, kWaitSliceMs. It is the longest any thread waits before rechecking stop, pause or seek, and kEventWaitTimeoutMs stays tied to it because a blocked wait on a wrapped X window never wakes on its own. I am not tuning each old sleep. Keeping them would keep the latency they cause.

The new constants cover the edge cases. The first picture after a start or seek is shown immediately. Sound begins once kPicturesAheadAtStart pictures are queued. A picture within kPresentWithinMs is shown now, because the event wait only has whole milliseconds. With no running clock, pictures wait up to kAudioStartWaitMs for sound, then run at the stream rate or kDefaultFrameMs. kSeekGiveUpAudioSec goes away, so any use of it elsewhere needs a look. Tests should pin these rules down: the first picture after a seek is immediate, pictures from before the seek target are dropped, and playback without audio still advances.